Several of our test sources, and the declarations of checkWorkedBefore and crossModeExchange, no longer match the project's formatting rules. Long QCOMPARE and QVERIFY calls and aggregate initialisers in the tests run well past the configured line width. Running the formatter over the tree therefore rewrites these files, so formatting checks keep reporting them and unrelated changes pick up noise. I want these files brought in line with the formatter so a clean run leaves them untouched. Nothing about what the code or tests do should change.

In this test file, several assertions sit on one line far past the width the formatter enforces. Examples are the checkWorkedBefore call that builds a WorkedBeforeResult for SP9ABC on 20M CW, the four crossModeExchange comparisons and two index.suggestions comparisons. Each passes Band::fromName and Mode::fromName, or Mode::fromCode, inline along with a call string, which is what makes the lines so long. They were probably written or edited without the formatter being run afterwards. The same is true of sibling test files: the CallSuggestions::colourFor checks, the AnalysisContext initialisers and the WorkedCallsGroups::add assertions.

The declarations and definitions of checkWorkedBefore and crossModeExchange are a separate case. They currently break right after the opening parenthesis and indent the parameter list. The formatter prefers to put the return type on its own line and keep the name and all parameters together on the next line, which fits within the width. So those two functions change shape in both the header and the source file, even though their signatures do not change at all.

I could shorten the test lines by hand, for instance by pulling Band::fromName(u"20M") into a local at the top of each test or adding a small helper for the repeated band and mode pair. That would read more cleanly, but it changes what the tests look like beyond layout, and the formatter could still disagree with whatever wrapping I picked. Raising the column limit would also silence the checks, but it is the wrong direction, because most of the codebase already fits. I will run the formatter over the affected files and accept its output as is. The result is purely mechanical and easy to review.

Some of the wrapping depends on how long the first argument is. Where the first macro argument still fits after "QCOMPARE(", as in the crossModeExchange and suggestions cases, the expected value moves to a continuation line aligned under it. In the serialAfterBandSwitch comparisons the first argument alone is too long for that, so the formatter breaks straight after "QCOMPARE(" and indents both arguments. The comparisons against QStringList{...} keep their braced initialisers. The cases that list several strings already wrap them in parentheses so the macro sees one argument, and I must not disturb those parentheses. Aggregate initialisers such as the locator AnalysisContext go one element per line once they no longer fit on a single continuation line.

Nothing else should need to change. The header and source edits touch whitespace only, so callers and linkage stay the same. I still need to look at whether any other files outside these tests exceed the limit, so that a single formatter pass leaves the whole tree clean rather than just these files.

No new test is called for, since behaviour is untouched. The check is that the project builds, that every test here passes exactly as it did before, and that running the formatter in check mode over these files reports no differences. The expected values stay the same, for example " CW:  044KD" and " PH:  045KD", the panel text "SP9ABC - QSO zaliczone!", and the "006", "12" and "SP" serials. Confirming those is a cheap way to be sure only layout moved.